The "YES" rule for flag values is written out separately in each place that reads one (sound_loop here, windowed in start-up), so the readers could drift apart. The page reader also has no way to set a choice's label by its number, which would spare it a three-way branch on but1/2/3. Both files should share one flag rule and take labels by number.

Today setSoundLoop compares its argument to "YES" with std::strcmp: an exact match plays the sound once (soundLoop becomes 0), and anything else makes it loop (1). Start-up does the same strcmp for windowed. The keyvalue module is getting a shared isFlagOn that compares byte for byte with the same constant. So I include text/keyvalue.h and call isFlagOn(s) in place of the strcmp. Behaviour should not change: "yes", "YES " or an empty value still loop. The header comment on setSoundLoop should point at isFlagOn, so anyone changing the rule knows it sits in one place.

For labels, the book reader is being moved to a key table and probably wants to pass a choice number instead of keeping one branch per button key. I add setButText(int choice, …), which switches on 1 to 3 and forwards to setBut1Text … setBut3Text. Any other number does nothing, and I will not assert on it. A test should check that choices 1 to 3 land in the matching label, that 0 and 4 change nothing, and that only exactly "YES" gives soundLoop 0.